When the score lays itself out inside an update lock, the view is not told about the new page count once the lock ends. Or else it hears about it more than once, because the view wraps its own work in that same lock. The view should learn about the new pages exactly once, when the lock is released, so that its page count and vertical scrollbar match the score.

At the moment, Recalculate called while Score is under BeginUpdate has to hold back its notification. The view takes and releases the same update lock around its own work. So a pending "layout changed" can be fired early, when the view's inner EndUpdate runs. It can also fire twice, or be lost entirely once the outer EndUpdate arrives. The fix I want is a single deferred layout event, flushed only when the outermost lock drops, instead of re-running Recalculate from each EndUpdate. The view then updates its page count and scrollbar range from that one event.

The test should pin down several things. While the lock is held, the view still shows 1 page even though PageCount is already 3. After EndUpdate, OnRecalculate has fired exactly once. The view reports 3 pages, and VertBar.Max becomes 3 × 624, which is presumably the height of one page row.